Parsing real units that include large data tables, such as a 2.6 MB Unicode table, fails with "Content size of include file … exceeds buffer limit." because the room for included text is too small. The default room should be far larger, and callers of a parse should be able to set it.

Today the room for included text is fixed at TpqBasePasLex::CIncludeSlack, 2 * 1024 * 1024 code units. MakeRootText copies it into Texts->Room, and every include directive draws on that room. The parse options have no way to change it, so a unit that legitimately includes a multi-megabyte table throws EIncludeError. I am renaming the constant to CIncludeRoom and raising it to 32 * 1024 * 1024 code units, which is 64 MiB of text. A small file that includes itself twice, such as the one in the test, no longer fills that room before it reaches 16 levels of nesting. The lexer gets SetIncludeRoom, and MakeRootText takes the room as an argument, so it applies to every text SetOrigin or SetLine loads from then on.

I could simply raise the constant, but then the test of 2^16 self-includes would no longer fill the room, and it would not fail. So TParseOptions gets an int64 room that defaults to the constant and is passed through to the lexer. The parse path that builds the lexer probably still needs a look to be sure it calls SetIncludeRoom before SetOrigin.

The tests should pin down four things. A file of room - 2 code units fits, because its closing line break takes the rest, and one more code unit raises the exact message. A 2.7-million-code-unit file reads. Two includes of half the room fail, because each directive counts separately. The self-include case, given a room of a million code units, still throws.

The Mode comment also needs updating, because the mode now supplies its own defines on platforms other than Windows.